The project code still carries legacy names. The project type is `TOrvaneProject`, declared in a misspelled header, `orvaneprojct.h`. The settings type is `TSettings`, living in `formoption.h`, and a URL helper header is called `uurl2unc`. These names are hard to read and hard to find. The wanted outcome is plain, descriptive names for these types and headers, used consistently everywhere, including the fuzz harness for project files, with no change in behaviour.

This fuzz harness loads a project file into a `MemoryProjectView` plus a project built on it. It then checks that the view's top, ignore and wildcard lists match the project's. The helpers `anyValue` and `excludedTopPage` take the project by const reference. All of this names `TOrvaneProject` and includes `project/orvaneprojct.h`. The project type is being renamed to `Project`, with its header at `project/project.h`, so this file has to follow. Otherwise it stops compiling once the old header goes away. I'm doing a straight rename and not keeping a compatibility alias or forwarding header. An alias would leave two names in circulation and keep the misspelled header alive, which defeats the purpose. The same sweep touches `Site`, the CLI check command and `projectsetup`, the `projectfile` read/write functions and the unit tests. It also renames `TSettings` to `Settings` and `uurl2unc` to `urlpath`. The forward declarations in headers have to change alongside, and the kind must stay right: `Project` as a class, `Settings` as a struct.

Nothing the harness checks should change. `HomeDir`, `ServerRoot`, `TopFiles`, `IgnoreFiles`, `WildCards` and `IsIgnoreFile` keep their names. The existing `ProjectFileTest` cases and this fuzz target together pin down that behaviour is unchanged, so passing them and building cleanly is the test. Afterwards I'll probably grep for leftover `TOrvaneProject`, `TSettings` and old include paths.